The settings store parser has a file-local helper called simply "trim", and other source files have similarly generic private helpers. When sources are compiled together in one translation unit, such same-named helpers probably collide or resolve to the wrong one. The helper here should get a name that says what it does: it strips only spaces and tabs. Parsing of settings files must stay exactly as it is today.

Today `trim` in the anonymous namespace strips only spaces and tabs from both ends. It returns empty when the text holds nothing else. `oneLine` uses it after turning CR and LF into spaces. `SettingsStore::fromBytes` uses it on each line, on a section name between the brackets, and on the key and value on either side of the first '='. A line ending in '\r' has that character dropped before trimming. The name is too generic. An anonymous namespace keeps a helper private to its own unit, but two such helpers with the same name still clash once the sources are combined into one unit. The same cleanup goes on elsewhere: `lower` becomes a public `serverName`, `Decimal` becomes `DecimalText`, and the one-line `quoted` wrapper gives way to `quotedText`.

I could fold this helper into one shared trim, but any other trim in the project may strip a different set of characters. Merging them could quietly change how settings files are read. So I rename it to `trimBlanks`, which states its narrow contract, and change all five call sites in this file. The key and value push_back gets rewrapped to stay within the line width. Behaviour should not change at all. A test should pin down that keys, values and section names with spaces or tabs around them come out trimmed, that CRLF files parse the same as LF files, and that a line made only of blanks is handled as before.